The LED meter mishandles model changes and skin reloads. Choosing a different model layout should repaint at once, exactly once, while re-selecting the current model should not repaint at all. When a new skin loads while a model is shown, the panel should keep that model's background instead of falling back to the skin's generic one.

The meter's repaint test currently covers only packets and Reset: one paint per packet that changes the lit LEDs, none for an unchanged one. Model changes through SetModel are not counted. The likely defect is on skin load. When manager.LoadSkin runs, the meter probably rebuilds its background from the skin's plain "background" image rather than from the image for the current model, so a shown model layout is lost. I want the meter to remember the selected model and resolve the background for that model whenever the skin changes. SetModel should repaint only when the model number actually differs, which matches how unchanged packets are already ignored.

The tests should pin both points. In the repaint-count test, after Reset, SetModel(2) raises the paint count from 3 to 4, and a second SetModel(2) leaves it at 4. A new test shows model 4, records the painted image, loads the "Vexlor" skin, and checks that the painted image is the same as before and differs from the skin's generic background.